When the analyser reads a compound pronoun of the qui/quis family, such as quendam, quaedam, quemque or utriusque, the trace line and the recorded source give the inflected form twice ("quendam - quendam") instead of naming the word a dictionary lists it under. A reader cannot tell which word the form belongs to, and whatever is collected under the form scatters one word across many keys. Each such reading should cite its headword: quidam, quisque, uterque, quicumque and so on. Separately, quilibet and its forms get no reading at all, although they should read as "any-you-please".

Today matchQuidam cuts a known suffix off the word through suffixOf, adds the suffix code to a family value from familyValueOf, and looks up the English. It then walks kPronounCompoundForms for the remaining base. For each matching row it calls traceReading with the analysed form, and traceReading prints that text on both sides of the dash. The same form goes to noteAnalysisSource and collect. Nothing in the code knows the compound's dictionary headword, so the inflected form is all it has to report.

The headword never depends on the inflected base. It depends only on which suffix was cut and which family the word starts with. quendam, quaedam and quodam all cite quidam. utriusque and utrumque cite uterque. So I can carry the citation as static data: each PronounSuffix gets the suffix as the headword writes it, plus whether the qui/quis head before it is qui or quis, and each PronounFamily gets its nominative (qualis, quantus, uter, plerus). A small citationOf joins the family head, or qui/quis when no family matched, to the cited suffix. I considered storing a headword on every row of kPronounCompoundForms. That repeats the same few citations across many rows, and the rows are keyed by base, which has nothing to do with the headword. To make this work, familyValueOf becomes familyOf and returns the matching entry, or null, instead of a bare value. The English sum then uses the entry's value, or 0 when there is none, exactly as before.

Several suffixes cite a different spelling from the one they match. cunque cites cumque. damque and damne cite dam, and quamque and quamne cite quam, because the que or ne conjunction is placed first as its own reading. For each suffix I have to choose the qui/quis head carefully. dam, cumque, uiscumque, libet and uis take qui (quidam, quicumque, quiuiscumque, quilibet, quiuis). que, quam, piam and nam take quis (quisque, quisquam, quispiam, quisnam). With a family head the same suffix gives uterque or qualiscumque. The heads stay in the engine's folded spelling, so it is quiuis and not quivis.

The comment on kCompoundEnglish says sum 7, a bare libet compound, has no reading. That is why quilibet comes out empty. libet has code 7 and a word with no family adds 0, so I add {7, "any-you-please"}, the same English that sum 8 (uis) already gives. The comment loses its parenthesis, and the comment on kPronounFamilies now says that a word of no family is of the qui/quis family.

traceReading gains a separate cited argument. It prints the form on the left and the citation on the right. placeConjunctionFirst passes its text for both, so the que and ne lines print as they did. matchQuidam computes the citation once, before the loop, and passes it to traceReading, noteAnalysisSource and collect. That change to noteAnalysisSource and collect is deliberate, since it groups every form under one key. I still need to check what consumers of collect and the source notes expect as the key, in case anything matched on the inflected form.

A test should pin down several readings. quendam should trace as "quendam - quidam". quemque should cite quisque, utriusque uterque, and quicunque quicumque. quilibet should read "any-you-please" and cite quilibet. quaedamque should still place "and" first and cite quidam. A family word such as qualiscumque should cite from its family head. In sentence mode traceReading still prints nothing.